Replacing a config file whose target is a Windows device name should refuse up front with "not a regular file", before anything is written. It works for some devices today, such as NUL, but not for names like CON. The system will not open CON to be asked what it is, so the target looks like a missing file. Writing then goes ahead and fails only at the final move, after a temporary file has been written. The same applies to device names inside a folder or with an extension, which Windows also maps to devices.

Right now `CTdCfgFileReplace::Open` checks the target by opening it with `CreateFileW`, with no access rights, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. If it gets a handle, it asks `GetFileType`. Anything other than `FILE_TYPE_DISK` is refused with "not a regular file", and directories and read-only files are refused through `Fail`. If the open fails, the code quietly assumes the file does not exist yet. That assumption is the problem. Some devices, CON in particular, cannot be opened this way, so they fall into the "missing" branch and the replace runs until the move onto the device fails.

I can't rely on opening the target to classify it, so I need a test that doesn't open anything. `GetFullPathNameW` fits. When Windows reads a path as a reserved device name, whether bare, inside a folder, or with an extension, the full path it returns starts with `\\.\`. A small helper, `IsDeviceName`, will resolve the path into a `MAX_PATH` buffer. It counts as a device only when the returned length is more than 4 and less than `MAX_PATH` and the first four characters are `\\.\`. A zero return or a path too long for the buffer gives false, so those targets keep the current handle-based check and are not refused by mistake. I'm keeping the handle probe because it still catches devices that do open, and it supplies the directory and read-only attributes. I'm not trying to hard-code a list of reserved names. Which names count, and whether an extension still makes a device, probably differs between Windows versions, and the system's own path resolution already settles that.

To make this work, I'll start a `bRegular` flag from `!IsDeviceName`. The `CreateFileW` call happens only when the name is not a device. If the handle opens, `bRegular` is set from the file type. The info structure and `bInfo` move outside the handle block. The "not a regular file" refusal then covers both ways of detecting a device, and the directory and read-only checks stay exactly as they are, still gated on `bInfo`. A target that truly does not exist still gets an invalid handle with `bRegular` true, so creating a new file works as before. The error text is the same in both cases, so callers see no difference. `<string_view>` has to be included for the prefix comparison.

Some edge cases. A path the user writes as `\\.\something` is caught by the same prefix. UNC paths start with `\\` followed by a server name, not `.\`, so they are unaffected.

Tests should show that "CON", "NUL" and a device name inside a folder are refused by `Open` with "not a regular file", and that no temporary file is left next to the target. They should also confirm that a missing regular target still opens, and that a directory or read-only target still fails as before. For the names with an extension, the test should probably compare against what `GetFullPathNameW` returns on the machine running it rather than assume a fixed result.